Large SOAP replies from the XML-DA server are held as one contiguous string. The writer has to grow or over-reserve a single buffer, and the whole reply sits in memory until it is sent. Large replies should go out without first being joined into one string, so peak memory stays lower. Small replies and clients asking for compression must still be answered correctly.

Today the HTTP handler interface has only sendResponse variants that take the body as one std::string. The receiver builds the reply with a writer, calls take(), and reserves replyRoom, which is four times the request size (at least 16384) with no upper cap. So a big Read reply is one large allocation. I'll make the writer produce pieces of at most kPiece and cap replyRoom there. The handler interface then gets a virtual sendPieces with a default body. With one piece, the default forwards straight to sendResponse. Otherwise it reserves the total length and joins the pieces, so other handler implementations keep working unchanged.

The cpp-httplib handler overrides sendPieces. It hands a multi-piece body to a content provider with the known total length. The provider frees each piece once httplib has moved past it, and it fails if asked to go backwards. Two cases fall back to the joined path: a single piece, and a client whose Accept-Encoding mentions gzip or br, because compression needs the whole body. Fault replies become one-piece vectors.

Tests should check that the bytes arrive identical in order, that Content-Length equals the sum of the pieces, that a provider call whose offset lands mid-piece is handled, and that compressed requests still get a complete body.